The tests keep re-implementing the same small helpers for declaring variables, vectors and matrices in the scheme data. The procedure fixture, the expression fixture and the view tests each carry a copy, with different argument orders and different defaults, and some tests fill the tables by hand. This is noisy and easy to get wrong. I want one common way to declare these across the test suites, so the procedure fixture keeps only its procedure-specific support.

Today ProcFixture, which derives from Fixture, defines its own Var, Vect and Matr. Var appends a VarElem with a name, type and optional value. Vect takes an initializer list, sets Len to the list's size and fills the rest with UndefValue. Matr sets every element (i, j) to 10 * i + j. ExprFixture has similar helpers with a different argument order, where the value comes before the type and the length is given explicitly. The view tests have free AddVar, AddVect and AddMatr functions. The cause is plain duplication, and the copies have drifted apart. So the declaring helpers belong in the shared Fixture and the shared store-entry support, and this file should drop its copies and the initializer_list include it no longer needs.

The other test files already use that shared form: Var(name, typ[, value]), Vect(name, typ, len), Matr(name, typ, rows, cols), and AddVect and AddMatr taking value lists. Keeping a local override in ProcFixture would hide the shared members and bring the drift back. The header comment should stop saying this module declares variables and tables.

The risk is in the procedure tests that called the removed helpers. Any call to Vect with a value list has to move to whatever shared form takes values. Matr callers may have relied on the 10 * i + j fill. Whether the shared Matr fills the same way, or leaves elements undefined as the expression version did, still needs a look. Any test reading those cells may need to set them explicitly. I will check every ProcFixture call site, and the tests should still pin down the same traces and store dumps as before.